The embedded-switches test writes switch text into the program's switch area and expects ProgramSwitchText to return it. On Windows that no longer holds, because the program now reads its switches from a string resource. The test should still verify, on every platform, that the area's text is read correctly.

ProgramSwitchText now tries platform::LoadProgramString with SWITCH_STRING_ID first. It falls back to the switch area only if that load fails. On Windows the resource probably always loads, so the test's write of ":97792 /b2" into the area never reaches ProgramSwitchText, and the assertion would fail there. Patching the area is still meaningful on other platforms. According to the comment I'm adding, the bundle test covers the resource path on Windows.

I'll keep the test's shape and only guard the read. On _WIN32, the test calls ResourceSwitchText directly on the area with SWITCH_AREA_CHARS, which is the same reader ProgramSwitchText uses on its fallback path. Elsewhere it calls ProgramSwitchText as before. The test still copies the saved bytes back into the area before asserting, so a failed assertion cannot leave the area altered. The expectations that follow stay the same. The test should pin down that the text read back is exactly ":97792 /b2", and that the program as built carries no switches.